Every header load, rewrite and restore on a WAV file reads a fixed 4096-byte head into a fresh heap allocation. It also keeps its own copy of that size, separate from the file class. Chunk headers of ordinary files sit well inside a smaller span, so each file costs more copying and an allocation it does not need. The head size should be defined once, by the file class, and shared by every caller.

Right now this file defines kHeadBytes as 4096 and passes it to file.CacheHead in LoadHeader, RewriteHeader and RestorePatch. Behind that, CacheHead allocates an uninitialised buffer of that size on each call, reads into it, and hands it over to head. The number lives here, but it is really a property of the file's cache. The fuzzer also hard-codes 4096 as one of its head sizes, so the two copies can drift apart. I'm moving the size into CFile as HeadBytes = 2048, which still covers a broadcast extension with its coding history. I'm giving CacheHead that value as its default and clamping any request to it, so head can be a fixed std::array and the per-call allocation goes away.

Then the three call sites here simply call CacheHead() and the local constant goes. Their logic doesn't change. Chunks past the head still reach LocateChunks through the walker's block reads, which matters more now that the head is smaller; that walker is getting a smaller first block too. The fuzzer should use CFile::HeadBytes so chunks straddling the head's end are still exercised at the real size. Tests should check that CachedHead() matches a short file's length, and that walks still find fmt and bext chunks lying beyond 2048 bytes.